strain_free_shapes, which fills an EquationPivots with shapes of a factored stiffness matrix up to its most_shapes limit, is private to its source file. Other parts of the solver and the tests need to call it directly, so it should be reachable from outside that file.

Today strain_free_shapes sits inside the file's anonymous namespace, together with helpers such as analyse_cases. That gives it internal linkage, so no other translation unit can call it, even with a declaration. The function itself is already general. It takes a const SkylineMatrix& and an EquationPivots&, walks equations 1 to n, and stops once p.shapes reaches p.most_shapes. It has no hidden dependence on the other private helpers. The smallest fix is to close the anonymous namespace just before it, so analyse_cases stays private and strain_free_shapes gets external linkage. I don't want to copy the loop into its callers, and I don't want to widen what else the file exports.

It also needs a matching declaration in the header that declares EquationPivots or this file's public functions. I still need to check which header that is, and that no other file-local function with the same name and signature would now clash at link time. A test should call it directly on a small singular stiffness matrix. It should check that the returned shapes are the strain-free directions and that the count never goes past most_shapes, including when most_shapes is zero.